The body-picture list offers PNG files, but a project has to open wherever only bitmaps are read. The list should show bitmaps only. A PNG that is dropped or added should be stored in the project folder as a bitmap named ".bmp", so every project names a bitmap.

Project names also get through that Windows cannot take: a blank at the end, a leading dot, or a device name with an ending such as "prn.2". One naming rule should judge every file name and reject these. A longer name that merely starts with a device's letters, like "Printer", must stay allowed.

Today the project tests treat PNG as a full body-picture format. The panel rows copy "Lina.png" into the folder and take "Anna.png" out. `aBodyPictureCopiedInMakesAProject` saves a PNG and picks it in the form, and `creatingAProject_data` has a row for a PNG body picture. On the naming side, `safeProjectNames` asks `isSafeProjectName` from the project-name header. The "blanks kept" row creates a project called " Mia ", which that check lets through. Both behaviours are now wrong. A project file that names a PNG cannot open where only bitmaps are read. And a name with a trailing blank, a leading dot, or a device name followed by an ending breaks on Windows or hides the file from the list.

The fix on the product side has several parts. `GetBodyPic` gets the pattern "*.BMP", and the window test's design check follows it. The add-a-picture dialog keeps offering bitmaps and PNGs through its own filter, since PNG is still a valid source. `CopyBodyPicture` turns a PNG into a 24-bit bitmap stored under the ".bmp" form of its name. The project-name check goes away in favour of a general rule in the files layer, `NameRule::fileName`, which returns a `Problem` value.

I could have widened `isSafeProjectName`. But the same judgement is needed for body-picture names, item data files and project names, so one rule in the files layer is the better home. Comparing its result with `NameRule::Problem::None` keeps the test a plain yes or no. It also leaves room for callers to report which problem they met.

In this test file the include moves to the new header, and `safeProjectNames` calls the rule. It gains four rows:
- "Anna " is refused for its blank last.
- ".Anna" is refused for its leading dot.
- "prn.2" is refused as a device with an ending.
- "Printer" is allowed, because a device's letters leading a longer name are harmless.

That last row matters most. A rule that only checks prefixes would wrongly refuse it, and a rule that only checks exact names would wrongly accept "prn.2".

The creation rows need splitting. The project name " Mia " is now refused, but a figure's name stored inside the file may still carry blanks. So one row keeps " Mia " as the figure's name, another uses a figure's name of only blanks, and both use "Mia" for the project. I drop the PNG body-picture row, since `Anna.png` would no longer be listed or chosen. The panel rows move to bitmaps. The first copies in "Lina.BMP" with an upper-case ending, while the next copies in "Lina.bmp", which pins that the pattern matches without regard to case. `aBodyPictureCopiedInMakesAProject` saves a BMP and expects the project file to name "Lina.bmp".

The bring-in tests in the other file check the stored name, e.g. "Mia.PNG" becoming "Mia.bmp". Here I only need each project test to stay within what the list now shows. `AcceptNewProject` probably uses the new rule too, so the refused names above should also be checked through the real dialog at some point. That still needs a look once it settles.